When the station's settings file, acesso.ini, is missing from the station folder, or the user running the station cannot read or write it, the station should stop at startup with a clear error. The error should give the file's full path and say what to do. It must also make plain that nothing was written to the file, so that operators can fix the setup instead of chasing odd behaviour later.

Startup support already turns bad setting values into a StationError that names the setting's place. Nothing checks the settings file itself, though. Settings are probably read through ConfigStore in a way that quietly falls back to defaults when acesso.ini is absent, and later writes probably fail without a word. I want one check that runs before any setting is read. It resolves the file through programFile and makes it absolute with QFileInfo, so the message always shows the full path even if the program folder was given relative. It then tries to open the file for reading and for writing with openError from FileAccess, which gives back an errno.

ENOENT gets its own ErrorNumber::FileNotFound. Its text tells the operator to copy the station's acesso.ini into that folder or to point CONTROLE_ACESSO_DIR at the station folder. Any other read failure, and any write failure, becomes ErrorNumber::PermissionDenied with systemReason for the cause, plus a note asking for read and write rights and stating that nothing was written. I still need to confirm that the write probe in openError does not truncate or create the file. The caller also still has to invoke this early in startup.

Tests should cover three cases. A missing file gives FileNotFound with the absolute path in the text. A read-only file gives PermissionDenied and its contents stay unchanged. An unreadable file also gives PermissionDenied.